The UI input code and the cp1252 module each carry their own identical code-point-to-UTF-8 encoder. Two copies can drift apart, so a fix made to one could be missed in the other. There should be a single encoder that both use. Typed characters must still match option mnemonics exactly as they do today.

In the UI input file, a file-local `encodeUtf8(char32_t)` turns the printable key in `UserInput::optionKey` into UTF-8 before lowering it and comparing it with each radio's text without its mnemonic. The cp1252 source has a byte-for-byte identical `appendUtf8` hidden in its anonymous namespace. Both write one, two or three bytes and have no four-byte case, so they only handle the Basic Multilingual Plane. I am keeping that limit, and I'll state it in the header comment: the input covers every character of the code page and every key the user can type.

I'll move `appendUtf8` out of the anonymous namespace and declare it in the cp1252 header. Then the UI file can include `platform/types/cp1252.h` and drop its own copy. Because the shared function appends to a string instead of returning one, `optionKey` builds `typed`, appends the key, and then lowers it. Any other callers of the local `encodeUtf8` probably need a check. A test should confirm that typing an accented letter such as é still selects the radio labelled with it, and that ASCII keys still match whatever their case.